The renderer compiles and links every instance program (one per kind and clip mode) while it is being built, even though a window usually draws with only a few of them. Each linked program costs about half a megabyte of memory. The renderer should link only the rounded-rectangle program at build time. Every other program should be linked the first time a frame draws with it, and never again. Rendering output should stay exactly the same.

Today `Renderer::build` compiles the instance vertex shader once. It then loops over all `program_count` indices and links a program for every kind times clip mode. Afterwards it calls `glReleaseShaderCompiler`, on the grounds that every program is already linked. That means all sixteen programs exist in every renderer. The better approach is to link program 0 up front, which proves the instance stages compile and link, and to look up each other program through a lazy accessor when a frame draws. Linking them all on a background path would still pay the memory cost, so it does not help.

To make this work, I pull the compile-fragment-and-link steps into a `build_program(index)` helper. It uses fresh shader objects and deletes them afterwards, because the shared vertex shader no longer outlives the build. `m_programs` entries stay 0 until they are used. A `program(index)` method links on first use and releases the compiler after each link, since the compiler's tables would otherwise linger between links. If a link fails, I record that in `m_link_failed` so it is not retried every frame; that run simply draws nothing. The draw paths need to call `program(index)` instead of reading `m_programs` directly, and the destructor probably needs to skip the zero entries.

For observability I expose `linked_programs()`, which counts the nonzero entries. The test should check that:
- a fresh renderer has one linked program;
- drawing only squares keeps the count at one;
- adding an arc raises it to two, and both pixels still render correctly;
- a clipped list brings in the two clipped variants, for a count of four;
- redrawing with the same lists links nothing new.